The pestle in the potion-stirring minigames has a small picture, so a player's press often lands just beside it, on the mortar. When that happens the stir should take nothing and count no circle, and the player should be told once, right as the press comes, to press on the pestle itself. No other message should follow it. This has to hold when the game runs slowly too, where the press and the first moves fall into one frame. Otherwise a player on a slow machine may get no guidance, a repeated hint, or a stir counted that never touched the pestle.

The parameterised PotionStirTest already drives stirs with a GameDriver::Hand. It swaps game->frameTime to compare a turn a second at six frames a second with sixty. No test yet covers a press that misses the pestle. Whether the minigame shows the "use_bone_for_mixing" hint on such a press, and whether it shows it exactly once, still needs a look in the mixing code. I suspect the slow-frame path is the weak spot. When press and moves arrive together, the code may probably treat the gesture as a stir already under way, or check the miss once per move. That would either swallow the hint or repeat it.

I want the press to land close but clearly off the picture: 18 pixels right of the pestle's middle, which is 6 beyond its edge. The hand then moves through two legs and releases, so that, if wrongly accepted, it would look like a real stir. I run it at 60 and at 5 frames a second. Between runs I reset the model with init, use readyToStir, re-enter, and clear records with forgetRecords. After each run I exit the minigame and step a few frames so the next run starts clean. I keep the frameTime swap that this file already uses, and restore normalFrame afterwards.

The test should pin down four things. The hint text appears exactly once among game->textMessages(). message() still equals it afterwards, so nothing replaced it. The scenario's text message is actually shown, which I reach through findGameplayScenario()->getTextMessage().isShown(). And model.mixedRounds[0] stays false, so no circle was counted. I also assert the hint string is non-empty, because otherwise the count check would pass vacuously on a missing localisation.

For that I need the headers for the gameplay scenario state and the hint screen in this test file. If the test fails at 5 frames a second, the fix belongs in how the stir reads a press against the pestle's picture. The miss has to be decided from the press position alone, before any moves in the same frame are applied. The hint has to fire only at that moment, not on every later move.